Several source lines in the AVM2 method-invocation code run past the project's column limit, mostly in long error-message string concatenations passed to `throwError`. The goal is to reformat this file, along with its sibling sources, so it matches the house formatting style. Behaviour and the text of every error message must stay exactly the same. The point is consistent, readable code and less churn when the formatter runs later.

In `ArgumentMismatch`, the 1063 message is built from a long concatenation. It places the anonymous-function fallback on a line that overflows the limit, with the expected count and the got count on the lines after it. In `RunMethod`, the 1107 "asks for too large a frame" call sits on a single over-long line. Nothing is wrong with the logic. Only the layout has drifted from what the formatter would produce. Other files are getting the same treatment, such as splitting single-line case bodies and one-line function bodies, so I'm applying the same rules here rather than inventing a local style.

I'll rewrap only the expressions themselves. The operands, their order and the string literals stay byte-for-byte identical, and the ternary keeps its parentheses, so the resulting messages cannot change. I won't restructure anything, for example by extracting a helper for the message. That would be more than a formatting pass. No new test is strictly needed, but existing tests that assert the exact 1063 and 1107 message texts should still pass unchanged. That is what confirms the reformat preserved the strings.